Code that checks a path before it reads or writes it words its refusals in different ways in different places. A folder is "is a folder" in one spot, "is a directory" in another, and "it is a folder, not a file" in a third. A socket is sometimes "not a regular file". System error text is capitalised in some messages and lower-case in others. Users should see one consistent wording for what a path turns out to be and why it is refused, whichever feature hits it.

The atomic-write target code in this file works out what a path is with raw S_ISLNK, S_ISDIR, S_ISSOCK and S_ISREG tests. In AtomicFileTarget::of it writes its own refusal strings, "is a folder" and "is a socket". lookupFailure glues std::strerror output onto "cannot be looked up: ", so the reason keeps strerror's capitalisation. Other readers, namely the shared object file, the input script loader and DataFile, each have their own mode classification, and each turns errno into text in its own way: the shared object file and DataFile through their own copy of systemReason, and the input script loader with std::strerror directly. Some lower-case the reason and some do not, which is why the messages drift apart. I want one shared classifier that the files include as PathKind. It turns a st_mode into a kind and gives a noun, a "why this is no file" phrase and a normalised system reason. Each caller then asks it rather than pattern-matching mode bits and writing text.

In this file the behaviour itself must stay as it is. A symbolic link still continues the chain walk. A directory or socket is still refused, now with kind.whyNoFile() instead of the hard-coded text. Any other non-regular kind, such as a pipe or device, is still written into rather than replaced. <cstring> is no longer needed. Tests should pin the refusal text for a folder and a socket target. They should also check that a FIFO target still takes the WriteInto path, that a link chain is still followed to its final entry, and that a lookup failure reads "cannot be looked up: " followed by the lower-cased system reason.